The Resolve connect and sync tests still answer dialogs through per-class static hooks. They install a handler on TlvResolveUI for message boxes and one on TlvSelector for the picker, and they clear both in a destructor. They also reach into public members of the settings window and the dailies page. The other UI tests are moving to one shared way of faking dialogs and finding widgets by object name. These tests should be written the same way, so the production classes no longer need test-only hooks. The checks they make on Resolve behaviour must stay exactly as they are.

Right now the Recorded helper in this test file wires up two separate static hooks. TlvResolveUI::set_dialog_handler collects every message text into `dialogs`. TlvSelector::set_test_handler records each selector call as items plus title and prompt, then returns `answer`. The destructor resets both hooks to empty. The settings test clicks `w.resolve_button` and reads `w.field("resolve_project")`. The sync test clicks `page->bt_resolve_sync`. All of these lean on hooks and public members that exist mainly so tests can reach them. The sibling Daylight, dailies-page and watch tests are being moved to tlvtest::FakeDialogs, so this file would be the one left behind holding the old hooks in place.

I'll give Recorded a tlvtest::FakeDialogs member. Its lifetime replaces the explicit destructor cleanup, which is probably why the Daylight fixture also drops its TearDown. Its message_answer callback only handles Box::ConnectionError. It records the text and returns true. Every other box kind gets std::nullopt, which I take to mean the fake falls back to its default handling. That keeps `dialogs` limited to connection errors, the same as the old Resolve handler. The old handler, though, caught every message routed through TlvResolveUI, so I need to confirm that the Resolve failures these tests check are really raised as ConnectionError. select_answer carries over the selector recording unchanged.

For widget access I'll use tlvtest::child<QPushButton> and child<QLineEdit> by object name: "resolve_button", "resolve_project" and "bt_resolve_sync". Those object names must already be set in the production code, and I still need to check that. The settings test keeps checking `w.values.resolve_project` and that `stock.seen` stays empty. The settings window apparently no longer wires its connect buttons on its own. So I'll call connection_dialogs::install on the window in the settings test, and on the settings window created in the sync test, so that clicking Connect still goes through the Resolve flow. I need to check the header's real signature before relying on it.

What the tests should keep pinning down is unchanged. Choosing "Day 1" in the selector stores "Day 10" in both the line edit and the values struct, and no placeholder box appears. In the sync test, one click on the sync button triggers exactly one runner job and sets both the resolve and silverstack lights to MARK_LIGHT_WATCHED. If install were missing, the first test would fail on the project text, which makes a useful guard.